At design time, dragging a command from the customizing form onto a different category in the form's category list does nothing. Dropping it there should move the command into that category, with the list highlighting the category under the pointer while dragging. This makes recategorizing commands a direct drag-and-drop instead of editing a property.

Today TCustomizingDrag::MouseMoved only looks for a bar control under the pointer via FindTarget, and Drop only places the command on a bar. The drag code lives in the bars layer and cannot see the customizing form's controls. That is why the form exposes hooks through TxbCustomizingFormSeam. I'll add one more callback, DragOverCategories, instead of letting the drag code reach into the form. It takes the manager, the screen point and the item's current category. It returns the category under the point, -1 when the point is over the list but not on a line, and -2 when it is elsewhere. The form also selects that category in the list, or falls back to showing itemCategory again when it answers -1 or -2.

In the drag, OverCategories applies only at design time, only when not dragging a link, and only if the seam is installed. While over the list, it erases the insertion mark, clears the target, and sets the cursor to no-drop if the answer is -1. Drop then calls SetCategory, but only for a real and different category. Tests should cover three cases: a drop on another category changes it, a drop on blank list space or on the same category changes nothing, and leaving the list restores the list's selection to itemCategory.